The comment above the min/max helpers misstates raylib's behaviour: it says raylib's glibc build keeps the first argument when +0 and -0 tie. That is not so. The comment should describe the real, build-dependent behaviour, so nobody assumes velmora matches raylib exactly on signed zeros.

fmin_first and fmax_first return b only when b is strictly smaller (or larger) or when a is NaN. Otherwise they return a. So a NaN gives way to a number, and on a +0/-0 tie the first argument stays. The code is fine. The comment is wrong. It says raylib on glibc also keeps the first argument, which implies velmora reproduces raylib bit for bit. As I understand it, glibc's fminf returns the second argument on that tie, and musl prefers -0 for the minimum. Compilers may also treat fminf as commutative and swap its operands, so two raymath functions in one build can disagree with each other.

I am rewriting only the comment, not the logic. Chasing raylib's tie behaviour would mean copying whichever libc and optimiser happened to build it, and that is no fixed target. The comment should say plainly that velmora chooses one rule, first argument stays, for every platform and every scalar class. Existing tests of signed-zero ties should keep pinning that rule. Any test or doc that cites raylib-on-glibc as the reference probably needs a look.